Image export and decoding failures are written straight to stderr with iostream or stdio calls scattered across the PDF and image I/O code. Host applications can't capture, filter or silence them. These messages should go through the project's shared diagnostics channel, tagged by area, so embedders control where they end up.

Right now VQPDFExportCGImageToFileWithDestination_VQLib prints "Couldn't create image destination!" to std::cerr when the bitmap or path is empty, or when the image type key doesn't resolve. It prints "Couldn't write image to file!" when vq::imageio::writeImageFile fails. The file includes iostream only for those two calls. The same pattern shows up in the image decoder, the content parser's inline-image handling, the PPTX page parser, and the JPEG, PNG and TIFF codecs. Each one uses either cerr or fputs/fprintf, so nothing is uniform or interceptable.

I'll route both messages through vq::VQDiagnose under the Image category, include the diagnostics header, and drop iostream. I'll keep the message text and the false return values exactly as they are. Only the output path changes. The inline-image messages in the content parser belong under the PDF category, not Image. A test should install a diagnostics sink, call the export with an empty bitmap, and check that it gets one Image-category message with the unchanged text and nothing on stderr.